The web build draws the program's window on a fixed 640 × 480 canvas whose backing store is exactly the window's size. On a high-density screen the picture comes out soft, and on a phone or tablet the control points are small targets that are hard to grab with a finger. The canvas should stay the window's size in CSS pixels but render sharply at the screen's density, and touch users need a comfortable way to pick up and drag each control point. The GLUT layer should keep reporting window pixels to the program exactly as it does now.

Right now glutWebInit only stores the callback table entries, a pending flag and an unused buttons field. Everything the page does lives in glutWebRun as JavaScript inside an EM_JS block. It attaches pointerdown, pointerup, pointermove and contextmenu listeners to the canvas and converts client coordinates to canvas pixels with y from the top. It maps buttons 0 to 2 onto GLUT's left, middle and right, captures the pointer so a drag can leave the canvas, and reports motion only while a button is held. Finally it calls reshape with g.width and g.height and posts the first redisplay. The drawing side in the other file treats Module.canvas.width and height as the window's size, both for the y flip and for the clear.

That coupling is the cause. The window size and the backing store size are one number, so scaling the backing store for devicePixelRatio would change the coordinates the program sees. Touch targets for control points also need DOM work: placing elements, reading where the points are, resizing with the page. That is awkward to keep growing as strings inside C++ macros.

My plan is to move the page's behaviour into a real script, so the comment can point at web/page.js, and to leave Module.glut as a small interface it can use. That interface has call(name, a, b, c, d) to invoke a registered callback by name if it is set, postRedisplay, and controlPoint(i) to read a point's position. glutWebRun shrinks to Module.page.start(), and the animation frame calls Module.page.beforeFrame() before calling display, which gives the page a hook to adjust sizes and targets each frame. I considered setting the backing store to the CSS size and stopping there. That is simpler, but it leaves the blur, so the drawing side instead scales by canvas.width over glut.width after clearing the full backing store.

For controlPoint I export webControlPoints with EMSCRIPTEN_KEEPALIVE, returning the address of ctrlPoints[0].x, which is why state.h is now included. The JS side shifts that address right by 2 to get a float index into HEAPF32 and reads x and y at 2*i. This assumes ctrlPoints holds its points as contiguous pairs of floats, which I should confirm in state.h. Reading HEAPF32 at call time rather than caching a view keeps it correct if memory grows, though that is worth a check too. The values are in window pixels with y up, so the page has to flip y against glut.height when it places targets. I'm also giving width and height defaults of 640 and 480. Otherwise, without a glutInitWindowSize call, reshape would receive undefined.

The page script must now do what glutWebRun used to do: size the canvas to the window in CSS pixels and its backing store to that times devicePixelRatio, route pointer events (including the button mapping, capture and held-button motion) through glut.call, and in start call reshape with the window size and then request the first redisplay. The build has to load that script and keep _glutPostRedisplay and _webControlPoints exported. The drawing code switches from canvas dimensions to Module.glut.width and height for its viewport and y flip.

A test should check several things. At a devicePixelRatio of 2, a 640 × 480 window gets a 1280 × 960 backing store and the picture fills it. Mouse positions reach the program in window pixels. Reshape runs once with the window size before the first display. Several redisplay requests within one frame still produce a single display. controlPoint(i) returns the same coordinates the program holds for each point, including after the program moves one.